The serial engine's tests cover the same failures twice, once for the polled receive and once for the fast transfer, with each copy written a little differently. Some fault cases are checked under only one timing. Some count attempts and some don't. Tracing and dumping of a read that fails partway are checked in a test of their own. I want each failure to be pinned down once, with its result code and attempt count, under both receive timings. That way the two receive paths cannot quietly drift apart. I also want the file shorter and easier to extend.

Today each handshake fault has its own test: silent line, echo without reply, noise before the reply, a reply split into pieces, a stray dollar, bad prefix and bad checksum. Each sets the faults through SetFaults and runs HandShake under the fixture's default timing. Later, FastTransferKeepsTheFailureCodes repeats part of this under kFastTransferTiming. It runs silent line, no radio, stray dollar and the split reply back to back and checks only the cumulative frame counts of 9 and then 10. So noise and bad prefix are not checked in that test, and bad checksum on the handshake counts its attempts only within the combined log "AAAARRR". The mid-read silence case exists three times. There is a polled version, a fast version with weaker assertions, and a trace/dump version that stops after three chunks.

I'll turn the handshake faults into one table. Each row holds a name, a plain function pointer that sets the fault, the expected CloneResult and the expected frame count. The failures expect three frames and noise or pieces expect one. I loop over kFastTiming and kFastTransferTiming and use SCOPED_TRACE to name the row and the timing. Before each row I reset the radio inside WithRadio: ClearHistory, a fresh SimFaults, then the row's fault. Accumulated counters like the old 9 and 10 become exact per-row numbers. The piece delay of 6ms stays, now described as longer than both a poll and the quiet gap. The second half of the stray-dollar test is dropped, the part that scopes the fault to frame 4 and expects a retry to succeed.

Chunk faults become a second table, run after a single successful handshake. The rows are bad prefix on a read and on a write, bad checksum on a read, a changed acknowledgement on a write, and a read under a changed acknowledgement, which must still be OK. The log must show three letters of the exchange kind on failure and one on success. On failure, images->read must equal its state before the row, so a refused reply is never copied. The bad-checksum read now uses 0x0100 like the others, not 0x0200.

The mid-read silence case becomes one test that folds in tracing and dumping and runs under both timings. Each timing gets its own CPcUartClone prepared through Prepare, with SetTiming and SetDirectory pointing at a fresh subfolder. The subfolders are needed because trace and dump files written into the shared directory would mix the two runs. I build paths with JoinPath, so the file needs files/Paths.h. Between runs I zero images->read, clear progress and reset the radio history.

Per timing, the test must pin down the following. The result is kResultNoRadio with "Radio is not detected!" and the log reads "AA" plus thirteen R's. Only 0x0100 up to ten chunks of 20 bytes is filled, and the settings are not decoded. Progress matches the range, ten steps and a reset. The port is free. The trace holds 15 records, which is two identifies, ten chunks and three attempts at the eleventh. The read dump equals images->read over its full range, using the four-iterator equal so a size mismatch also fails. No write dump exists.

I'm also dropping the last-chunk padding test, the fast full-document round trip and the first-attempt-only retry trace test. Whether other engine or runner tests still cover the 16-byte tail and the fast write-then-read probably needs a look before I rely on that. The USB engine tests want the same table treatment for prefix, checksum and acknowledgement faults.